The test sources do not follow the project's brace convention. Functions, fixture methods such as SetUp and TearDown, and TEST_F bodies open their brace on its own line, while class and namespace braces and the control blocks inside the bodies keep the brace on the opening line. Every test file should use the attached style consistently, so that formatting runs leave the tree unchanged and reviews of later changes are not cluttered with whitespace noise. Behaviour must not change: the same tests with the same names, assertions and fixtures.

Today this test file mixes two brace styles. The Drops fixture class opens its brace on the class line, and the for loops inside the tests do the same. But SetUp, TearDown, the files helper and every TEST_F put the opening brace alone on the next line. The other test files in the tree have the same split: the FrameDispatch fixture, the free helpers in the end-to-end test (haveProgram, xdotool, findWindow, readFile, countOf, waitFor, labelMiddle, inspectKeys) and the dialog command tests all use next-line braces for function bodies. So the inconsistency is not peculiar to this file. It is a general mismatch between how function definitions are written and the attached style used everywhere else.

The cause is probably a formatter configuration that breaks before function braces, or code written by hand that way. I will make function-definition braces attach to the signature, the same as class, namespace and control-statement braces already do. That gives a single rule that is easy to remember and easy to enforce.

One option is to fix only this file. I prefer to apply the change across the test sources so that a formatting check would pass everywhere at once. If the project's formatter configuration still breaks before function braces, it needs a look and probably an update in the same change, or the next formatting run would undo this work. The reformatting itself should be mechanical, not hand edits, so nothing else drifts.

I have to watch the macro-generated bodies. TEST_F and TEST expand to function definitions, and the brace after the macro invocation belongs to that function, so it moves up onto the macro line like any other. Fixture methods marked override get the brace after override. The files helper takes its vector by value and returns a CItemDragContainer pointer. Its signature stays exactly as it is, and only its brace moves. Line-count changes shift the hunk offsets in the file, which is expected. Nothing in the bodies should change: the CColor band values, the CRect for the drop button, the tag 197, the labelTop offsets, the badType loop over kUnknown, kError and -7, and the cursor expectations all stay the same.

Comments that trail code, like the note that the drag still holds items, must stay on their lines. The multi-line EXPECT_EQ that continues onto a second line for the Log vector in the frame dispatch tests must keep its continuation. I also need to check that no line grows past the formatter's column limit when a brace is appended. A long TEST_F name such as PressGoesToTopmostMouseEnabledViewAndIsCapturedUntilRelease with " {" is the likeliest case, and I will confirm it still fits or is wrapped the way the formatter wants.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and the same set of tests runs with the same results: the Drops, FrameDispatch, DialogCommands and WholeJobTest cases keep their names and outcomes. The end-to-end test still skips when xdotool or zenity is missing. A formatter dry run in check mode over the test directory should also report no differences afterwards, which is what keeps the style from drifting again.